When a script function called from C++ fails, the error we report is sometimes wrong or hard to read. An error message containing a zero byte is cut short at that byte. If a function fails inside a nested call to itself, for example a listener firing its own event, the message repeats "error running function …" once per level. Also, a call with no arguments can still push the function onto a full Lua stack with no room check. Failures should report the whole message, name the function once along with how deep the failure went, and fail cleanly when the stack is full.

Today FailRun reads the error with lua_tostring. That stops at the first embedded NUL, so part of the message is lost. It reports "Nil value occure" only when the value is not a string or number. Every level of a re-entrant call adds its own "error running function X:" prefix around the text from the level below. Numbers still convert the same way through lua_tolstring, so reading the value through lua_error_text fixes the truncation and keeps the nil case as it is. lua_error_text escapes each NUL as a visible "\0" instead of dropping it.

For the repeated prefix, I look up the error text with lua_native_error_for. It finds the exception a native function recorded when it raised this exact text. If that exception is a lua_call_error for the same function name, I take its cause and add one to its depth, so lua_call_error::Text gives one message for all levels. If the name differs, or the recorded exception is some other type, I keep depth 1 and use the raw text as the cause. This means failures across different functions still nest as before. I leave the recorded native error in place here rather than forgetting it, because other code probably still relies on it and that needs a look. The throw now carries function, depth and cause as separate fields rather than only a joined string. The stack is reset to base before the throw.

The stack check in Invoke runs only after the function is pushed, and only when shape.arguments > 0. A zero-argument call therefore never checks at all, and even with arguments, lua_rawgeti or lua_getfield pushes the function before any room is confirmed. I move one check ahead of the first push, sized for the function plus every argument, and skip it when base + needed stays within LUA_MINSTACK. A full stack raises our own "too many arguments" failure, not a Lua error, so C++ frames are not skipped and the wrong coroutine is not unwound. The schedule event path does its own check before pushing for the same reason.

Tests should cover several cases. An error string with an embedded NUL should come back whole, with the NUL shown as "\0". A non-string, non-number error should still read "Nil value occure". A function that fails inside a re-entrant call to itself should give a single message with the depth counted, and a nested failure in a different function should keep its own wrapping. A zero-argument call made when the stack cannot grow should fail with "too many arguments" and leave the stack at its base.